The theme colour buttons in setup open a colour picker that blocks everything until the user answers it. While it is open, the main loop stops, so device work, peers and timers stall. The picker should open without waiting, like the other boxes already do, and apply the chosen colour when the user accepts it. Full screen hides the pointer, and it must still end up hidden once the picker closes.

Right now set_theme_colour builds a QColorDialog on the stack, starting at the "r, g, b" colour the button shows or at white, and runs it through exec_dialog. That call blocks and spins a nested loop, and it reports the wait to the loop handler. The same pattern sits in my_icon's custom colour button. exec_dialog and message_yes_no are going away in favour of open-and-answer-later boxes. So I create the dialog on the heap and hand it to ask_dialog with this as context. The callback runs on finished, the dialog is deleted later, and if the window dies first the dialog goes with it. On Accepted the callback reads currentColor, calls replace_value with the key and reformats the text, then calls process_config_color_file.

The catch is the cursor fix in on_pushButton_setup_characters_color_clicked. It runs after set_theme_colour returns, which used to mean after the dialog closed. Now it would run while the dialog is still open, and once the dialog closes nothing would set the cursor back to blank. So I move the override-cursor reset into the callback, ahead of the Accepted check, so a rejected dialog also hides the pointer again. This now applies to every theme colour button, not only characters. The callback captures key by value because the caller's string won't live that long. A test should check three things: the dialog opens without blocking, Accepted writes the value while Rejected leaves it alone, and in full screen the pointer is blank after either answer.